When a host asks the plugin for its effect name, the plugin touches up to 65 bytes of the host's buffer. The effect name is limited to 32 characters, and hosts may size that buffer to match. The reply should stay within 33 bytes.

The dispatcher test counts how many bytes of the text buffer each opcode writes. It currently expects 65 for opcode 45, the effect name, which is the same figure as for the vendor string (47) and the product string (48). The name query probably goes through the same 64-character copy or clear path as those two. For "Glowmarsh" that means writing far past the name's terminator. The effect name's limit is 32 characters, so a host that allocates only that much can have memory beyond its buffer overwritten.

I will give the name query its own 32-character bound so that at most 33 bytes are written, terminator included. I will leave 47 and 48 at 65, because their limit really is 64. The test then needs only the written count for 45 changed from 65 to 33, with the answer of 1 and the text "Glowmarsh" unchanged. That pins the bound on the byte count itself rather than only on the returned string.